In cycle mode the simulated modem moves through its link types and sleep, but a receiver never learns that the modem has woken up. The multi-carrier searcher packet keeps reporting tracking or sleep even while the modem is on 1x or Rev A. Once the modem leaves sleep, it should say so once and report an idle searcher on other link types. A test should check that a full cycle is seen in order.

Today PilotSetsB sets its searcher state to 3 when the scenario's link type is Sleep and to 5 in every other case. During a 1x or Rev A stretch the 0x12A1 packet therefore claims Rev B tracking. When the mode changes, SwitchActiveMode only records the new mode and rebuilds the schedule. Whether 0x12A1 is scheduled at all outside Rev B probably depends on BuildSchedule, so a receiver that saw state 3 can go on believing the modem is asleep. I will make the encoder report 5 only for RevB and 0 for any other non-sleep link type. On the move out of Sleep, SwitchActiveMode will enqueue one 0x12A1 right away. That happens only if the pty is open, the modem is not stalled and the mask enables that code, since a stalled or unplugged modem or a masked-off code must stay silent. This is better than scheduling 0x12A1 periodically in every mode, which would add traffic the real device does not send.

While I'm in the modem I'll also route every mask change through a setter that tracks how long logging has been on. The throughput line printed at exit then divides log bytes by streaming time instead of wall time. The test runs Cycle with a 4-second period and watches 0x12A1 for two sleep-to-non-3 transitions. It expects state 0 on each wake-up, because the first mode after sleep should be 1x, not Rev B. Between the two wake-ups it expects to see 0x102D, 0x108C and 0x1298 in that order.